Signed numbers after "між", "над" and "перед" are not expanded. "між -5 і 5" and "між мінус п'ятьма і" are left as raw text or read in the wrong case, because only a genitive signed number is accepted. These prepositions need the instrumental, so negative ranges such as temperatures and coordinates read wrongly.

In read_preposition_number, a number with a minus sign is rejected unless the preposition's case tag is genitive. That rule suits "з -5 до 5", where "з" with a signed number can only mean a starting amount and never a time. But it throws away the instrumental prepositions "між", "над" and "перед", which take amounts too. I'll also allow CaseTag::instr, except when span_role(preposition) is SpanRole::since. That keeps the instrumental "з" ("with") from taking signed numbers, since it probably shares the since role with the genitive "з". I'll exclude by role rather than listing prepositions, so the allowed set follows whatever the preposition table marks.

The value scanner also has to change. value_start must take in a minus glued to the digits, either ASCII '-' or U+2212, and a "мінус"/"плюс" word said before the cardinal words. Otherwise the span starts after the sign. Tests should pin down "між -5 і 5", "між −5 і", and "між мінус п'ятьма і" coming out instrumental. They should also check that "з -5 до 5" stays genitive and that a signed number after the "with" sense of "з" is still left alone.